The cell table source doesn't follow the project's style conventions. The file-scope constant is lower-camel while other constants are capitalised, and some lines are wrapped where the formatter's wider limit would keep them on one line. The file should match the rest of the code so that formatting runs leave it untouched.

This file names its empty-string constant for a short row's missing cell noCell. The other file-scope constants being renamed alongside it, such as the line list's strip set, become capitalised. So I rename it NoCell and update its one use in cellOf. It sits in an anonymous namespace, so the rename probably cannot reach other files. I keep the rename separate from any behaviour change, so that cellOf still returns a reference to the same static empty string for a column past the row's end.

The rest is layout. The SeparatorSet constructor's initialiser for m_basic fits on the constructor line. The std::all_of call in removeConstantColumns fits on one continuation line after the assignment, which matches the wider column limit the formatter now uses elsewhere. None of this alters logic: the comparison against the first row's cell, the pollStop check and the appending of constant columns all stay as they are. The existing tests for removing constant columns and for separator handling should pass unchanged. A formatter check on the file should report nothing.